Read-only edit fields in our dialogs look exactly like editable ones. They keep a white background, so users can't tell which fields accept typing. Windows draws a read-only edit with the dialog's grey background. We want the same look whether the field is read-only from its style at creation or is switched later with EM_SETREADONLY, and it should revert to white when switched back.

Right now make_edit calls edit->setReadOnly from the ES_READONLY style bit, and edit_proc does the same for EM_SETREADONLY. QLineEdit doesn't change its look when read-only, because its Base role stays the white text-entry color. The fix is to take the application palette for the widget, set Base to that palette's Window color when read-only, and apply it. Starting from QApplication::palette(edit) each time, rather than from edit->palette(), matters for the toggle back. If the palette we modified earlier were reused, clearing read-only would leave the grey Base in place. Rebuilding from the application default restores white. Both call sites need the same logic, so I'll put it in one helper that also calls setReadOnly. That keeps the flag and the color from drifting apart. The style bit update in EM_SETREADONLY stays as it is.

The test should check what is actually drawn, not just isReadOnly. It should grab the edit, sample a pixel inside the field a few pixels in from the left at mid-height, and compare it with the panel's Window color. The two should be equal exactly when the edit is read-only. The sample point has to avoid the frame and the text. Checking against the parent's palette also confirms the grey really matches the dialog around the field.